The shipped extension database and the compliance views only know OpenGL core versions up to 2.1, so a modern driver shows "2.1 (100 %)" and nothing about 3.0 through 4.6. The views should cover every core version up to 4.6. The round-trip test should stay valid as that list grows.

The round-trip test for the shipped database currently asserts that `db->coreVersions` has exactly 7 entries. That count matches the old `kCoreVersions` table, which runs from "1.1" to "2.1". Extending that table to "4.6" and shipping matching records in the database file makes the hard-coded 7 wrong. Bumping it to the new count would only postpone the next breakage. It would also still miss a record that is out of order or misspelled.

What the test should pin down is the real invariant. The file holds one core-version record for each entry the views iterate over, in the same order. So I walk the linked list from `db->coreVersions` and join each record's version string into one text. I do the same for `sounder::db::kCoreVersions` and compare the two texts with `EXPECT_EQ`. A mismatch then prints both sequences, which makes a missing or misordered version obvious. The check on more than 500 extensions and the dump round-trip stay as they are.